The fused WaveNet layer stack runs slower than it should on the common small-channel models. On GCC builds, the inner convolution loop seems limited by memory loads rather than by the multiply-adds. Models with short dilations pay a ring-buffer rewind on nearly every block. The mono input projection goes through a generic per-frame inner loop. Separately, the ISA availability check can give wrong answers if it runs very early, for example during static initialisation. I want the fused path faster on these cases and the ISA check reliable whenever it is called. Output must stay the same.

In layer_step, each input vector x[u] is loaded once per input channel c and then used in C multiply-adds across the output channels o. GCC tends to fold the memory operand into each of those multiply-adds instead of keeping the loaded vector in a register. With kMaxChannels at 4, that means up to four loads per vector where one would do, and the load ports become the limit. I plan an empty inline asm with a "+v" constraint on each x[u] right after the load. It changes no value, but GCC then has to treat the vector as living in a vector register, so later uses read the register. Clang refuses wide vector operands in that constraint when it checks before inlining, and it does not seem to need the hint, so the helper does nothing outside GCC. A plain volatile or a separate temporary would not stop the folding, so the asm barrier is the narrowest tool.

The rings are sized max_frames + 2 * lookback. When lookback is small, there is almost no headroom past one block of writes, so the ring probably has to rewind (copy its lookback back to the front) every block. Adding a fixed slack to the capacity makes those rewinds rare for short lookbacks. The cost is memory of rows times the slack floats per ring, which seems acceptable. The lookback and the starting write position are unchanged, so reads still see the same history.

isa_available calls the x86 CPU-feature builtins. If it runs before libgcc has filled in its CPU model data, for example from a static constructor in another translation unit, those queries can return false. Calling __builtin_cpu_init first is cheap and idempotent, so I do it on every call rather than trying to track whether init has happened.

In process, the first ring is filled by a rechannel matrix-vector product per frame. For input_size == 1, which is the usual mono case, the inner loop over i adds nothing but overhead and gets in the way of vectorisation. A separate loop of r[0] * in[t] fixes that. The general loop stays for larger inputs, and the zero fill up to padded is unchanged.

Tests should check that fused output still matches the unfused layers bit-for-bit, or within tolerance, across several block sizes. That includes a run long enough to force at least one rewind now that the ring has slack, with small and large dilations, and input_size of both 1 and more than 1. isa_available should return the same answers before and after init. The weight_count and cursor rework in the sibling files is separate; it should only need the existing weight-count mismatch check to keep passing.